Several source files are not formatted the way the project's style asks for. Parameter lists wrap before the line limit is reached, comments are padded to line up in columns, and short bodies are split over several lines. Bring them into line with the agreed formatting so diffs stay clean. Behaviour must not change.

The TPreviewControl constructor definition wraps its parameter list too early. It breaks before TAppState& app even though that parameter fits on the first line within the column limit. The header declaration has the same early break before TParts parts. The other files show the same drift. Trailing comments are padded into columns when two spaces before the two slashes are wanted. Short one-statement functions such as ShowMap and ShownTimeInRange are spread over three lines. The ToggleInfo struct sits on one line. Case labels in NextWindowSizeItem are not indented inside the switch. This is probably what happens when files are edited by hand and not run through the formatter.

I re-flow the declaration and the definition the same way, so the two signatures read alike. I touch no names, types, defaults or initialiser order, so the constructor's member initialisation and its connect calls stay as they are. The other files are whitespace-only in the same way. No test needs to pin down new behaviour. What must hold is that the project still builds and the existing tests pass unchanged. A formatter check over these files would keep them from drifting again.